On a server-backed store, every new memory with an embedding is added to the HNSW vector graph while it is being written. That insertion costs the writer more than the rest of the row: over a millisecond at 100,000 vectors of 384 values. Writers should not pay for it, and a memory must still be findable by its vector as soon as it commits. Separately, in a shared store the contradiction check fetches every speaker's facts under a key such as ("user", "lives_in"), though only the stating identity's facts are wanted. Both need fixing.

Today `store_memory` fills `embedding_dims` with the embedding's length, so each row falls inside the per-length HNSW index's predicate and pgvector inserts it into the graph during the writer's INSERT. `PostgresVectorSearch::added` and `catch_up` are empty, on the grounds that writes reach the index directly. `nearest` runs one query: rows with `embedding_dims = dims`, ordered by distance and limited to `k`. When `exact` is set, the distance gets a `+ 0` so the planner compares row by row instead of using the index.

The fix is to let a row wait outside the graph. The writer fills a new `pending_dims` column and leaves `embedding_dims` empty. `kMemoryInsert` gains a 22nd parameter. In `store_memory` the tail becomes null for `embedding_dims`, then the fact key, then the length for `pending_dims`. A background catch-up, a `pg::GraphCatchUp` from a new header with its own connection and thread, later sets `embedding_dims` in small batches, and that update performs the insertion. I could have skipped the index until some later bulk build, but then new rows would be invisible to index searches. Instead `nearest` unions two parts. The first is the graph's nearest, as before. The second compares the pending rows exactly, reusing the `+ 0` form the exact path already uses, under the same `search_conditions` filters and the same limit. The union can return up to twice `k`, the graph's part can come back in relaxed order, and the two parts come one after the other, so the results are stable-sorted by similarity and cut back to `k`. Comparing pending rows one by one stays cheap only while the catch-up keeps them few, and the header's backlog limit is meant to ensure that.

`added` wakes the catch-up when the embedding is non-empty. A read-only engine builds no catch-up, since it writes nothing. Rows left pending by an engine that closed before its catch-up finished would otherwise wait forever, so `catch_up` checks once, under `mu_`, whether any row has `pending_dims` set, and wakes the thread if so. A database error there is swallowed because the search that follows reports it anyway. `graph_` must be the last member so that its destructor stops the thread before the connection and the other members go.

Import is deliberately different. A copied store keeps filling `embedding_dims` and leaves `pending_dims` null. One index build, or per-row insertion during the import, beats moving every row through the catch-up afterwards. The schema needs a version 3 that adds the column and a partial index over pending rows in `seq` order, and the migration test has to drop the column when faking a version 1 store.

For facts, `MemoryQuery` gets `fact_owner`, an optional holding an optional identity. When the outer optional is empty, nothing is narrowed. When it holds an empty inner value, the query asks for `identity_id IS NULL`. Otherwise it matches that identity. `read_listing` adds this condition beside the `fact_key` condition it already injects after `WHERE`. `find_contradictions` passes `person` and still drops other people's rows itself, so a backend that scans a window stays correct. The fact index is rebuilt to include `identity_id` so the narrowed lookup stays an index lookup.

Tests should check several things. An upgraded store has `pending_dims` null on its old rows. A freshly stored memory is found by vector before any catch-up and is still found after it has been moved. `nearest` never returns more than `k` results and ranks across both parts. Imported rows land directly in `embedding_dims`. A fact lookup with an owner returns only that identity's facts, or only unowned ones when the owner is empty.